The host harness only checks the DLL under one unusual floating-point setting: the pc53 mode sets the x87 unit to 53-bit precision, and only on 32-bit builds; on 64-bit it gives up. Real hosts can be far stricter. They may round toward zero, flush denormals to zero, and unmask the invalid, zero-divide and overflow exceptions. The pc53 mode should be replaced by a host-fpu mode that runs every example call under such a strict state, on both 32-bit and 64-bit. Under it the spectra must stay the same, the host's state must come back unchanged after each call, and a zero linewidth must return non-finite values rather than fault.

Today main handles pc53 by calling _controlfp(_PC_53, _MCW_PC) inside an i386 guard and returns 2 on any other target. The example host gets reset_priority as its before-call hook and check_priority as its after-call hook. So the only thing checked around each call is the priority class. Nothing confirms that the DLL leaves the caller's floating-point control state alone. Nothing covers rounding mode, denormal handling or unmasked exceptions, and the pc53 mode does not run on 64-bit at all. The concern is real. A library that changes the control word, or that computes an intermediate overflow or 0/0 while exceptions are unmasked, will corrupt or crash a host that runs that way.

I'll fold the FPU handling into the per-call hooks. before_call sets the priority class to normal as before. When g_host_fpu is set, it also saves the current x87 control word and MXCSR and loads the demanding state: HOST_X87_CW is 0x0E72 and HOST_MXCSR is 0xF940. after_call reads both registers back and restores the saved plain state. It reports a mismatch, printing both values, when the control word differs or when the MXCSR differs after its low six sticky flag bits, MXCSR_FLAGS, are masked off. The DLL may legitimately raise flags, but it must not alter control bits. Then it combines that result with check_priority. The state is set per call, not once, because restoring after every call keeps the harness's own printing and comparisons in a normal environment.

I won't use _controlfp. It is specific to Microsoft's runtime, and it cannot set x87 precision on x64, which is the exact gap to close. fnstcw/fldcw inline assembly together with _mm_getcsr/_mm_setcsr works on both targets. The GCC-style asm probably ties this to a MinGW-type toolchain, which needs a check. One subtlety is that set_x87_control runs fnclex before fldcw. If an exception flag were pending and its mask were cleared, the next x87 instruction would fault. float.h is no longer needed, and xmmintrin.h is.

Zero widths get their own check, zero_widths_return, run only in host-fpu mode. For several analytic examples it zeroes a chosen width parameter. It then expects the export to return 0.1 and at least one channel of the spectrum to be non-finite. A return alone is not enough, because the point is that the non-finite values come back as values under unmasked exceptions. For ttt it zeroes reals[29] and expects a return of 2. Each of these calls goes through before_call/after_call, so state restoration is checked there too. The code uses memcpy and isfinite; whether string.h and math.h arrive through example_calls.h still needs a look.

The shared example runner needs a fix as well. In example_spinham, the second tkv call, on the shifted spectrum, is not bracketed by the hooks. With per-call FPU setup, that call would run in the plain state and go unchecked, so it gets its own before/after pair. Other unbracketed calls in that file may deserve the same audit. The usage text changes to name host-fpu, and the header comment describes the new mode.

Tests should pin down several things. The spectra written under host-fpu must match the ordinary run. Every call must leave the control word equal to 0x0E72 and the MXCSR control bits equal to 0xF940. The zero-width cases must return their expected codes without a hardware exception, and they must run on both 32-bit and 64-bit builds. The doubl-first and per-thread error checks stay as they were.